The test plugin's control settings are converted to and from JSON by two hand-written functions that list every field twice, once for reading and once for writing. Each new knob has to be added in three places, and if one is missed the setting is silently dropped or ignored in the test harness. The conversion should follow the struct's field list on its own, keep today's key names and the rule that a missing key keeps its default, and still be called through the same FromJson and ToJson functions.

Right now FromJson builds a default TestPluginControl and reads each key with j.value(name, c.field), so an absent key keeps the member's default. ToJson builds an object literal with the same thirteen keys. The key strings match the member names exactly, from PluginID through LogRoot. That is what makes them fragile: nothing connects the three lists, and adding a field such as Echo or LogRoot means editing the member declarations, the reader and the writer in step.

nlohmann already has a macro for this case. NLOHMANN_DEFINE_TYPE_INTRUSIVE_WITH_DEFAULT generates to_json and from_json from one member list, and it keeps the "missing key falls back to the default-constructed value" behaviour the current reader depends on. The plain NLOHMANN_DEFINE_TYPE_INTRUSIVE would throw on a missing key and break partial control files, so I want the WITH_DEFAULT form. Because the keys equal the member names, files written before this still parse. I'll keep FromJson and ToJson as thin wrappers over j.get<TestPluginControl>() and the implicit conversion from *this, so callers don't change. The macro needs the type to be default-constructible, and it is, since FromJson already default-constructs one. It also needs a nlohmann version new enough to provide WITH_DEFAULT, which I should check in the project's dependency.

One behavioural difference is worth checking. j.value() throws a type error when a key is present but has the wrong type, and the from_json that WITH_DEFAULT generates reads each key with value() as well, so strictness stays about the same. A round-trip test should pin this down. It should set every field to a non-default value, pass the struct through ToJson and FromJson, and compare. It should also check that an empty object or one with only PluginID gives defaults for every other field, and that the written JSON still uses the exact key names.